The simulated host in our tests identifies callbacks by plain strings: we count calls to "NX_SaveEData", make "NX_DeleteEData" fail, and filter the call log by name. A misspelt name compiles fine and just matches nothing. That hurts most in the assertions expecting zero calls, such as no creates and no saves, which then pass whatever the plugin does. I want callbacks named in a way the compiler checks, across the merge, split, entry-detail and version-adaptation tests. A typo should fail the build, not quietly weaken a test.

In this merge test file, every question to the simulated host names a callback by a string literal. CountCalls("NX_SaveEData") counts how often the plugin saved. SetCallbackFailing("NX_DeleteEData", true) makes the host refuse deletes. The entry-flag test walks CallLog() and compares call.name to "NX_LoadEData". The AcceptOnlyTheFirstSave handler also counts saves by string, to decide when to start refusing. None of these strings is checked. If one is spelt wrong, CountCalls returns 0, the filter matches nothing and the failing switch does nothing.

The silent cases are the real danger. EXPECT_EQ(CountCalls("NX_CreateEData"), 0u) and the sum of saves and deletes on the empty document both expect zero, so a typo turns them into assertions that always pass. In the split tests, the refusal table holds a list of C strings for the callbacks to fail. A bad entry there would make a "refused" case run with nothing refused, and it could still pass, because two refusal cases expect the same final articulations as each other.

My fix is to make callbacks a value the compiler knows about: an enumeration in simhost, used as Callback::NX_SaveEData. CountCalls and SetCallbackFailing will take it, and CallRecord will carry a callback field instead of a name string. I considered a cheaper route the code suggests, string constants in a header. That catches typos only where people remember to use the constants, and comparing call.name to a literal would still compile. An enum removes the string path entirely. For failure messages that need readable text, the version-adaptation test can ask pdk::CallbackName for the name, so the streamed output stays the same. Each test file gets a using simhost::Callback so the call sites stay short.

The change has to reach every test that talks to the host. The version-adaptation tests have their own CallsNamed filter. It goes away in favour of a simhost::CallsOf that takes the enum, and their loop over five callback names becomes a loop over enum values. In the split tests, RefusalCase::failing becomes a vector of callbacks. The entry-detail tests switch their failing switches and counts, and while there I'll use the typed PutRecord instead of Put with BytesOf for the note-detail record. The merge and split files each carry their own Without helper, and the merge file no longer needs its copy. If any case still uses it, it probably has to come from the shared fixtures instead. I need to check that before deleting it, so nothing is left with two definitions or none.

One behaviour to keep exact is the replaced handler. AcceptOnlyTheFirstSave checks CountCalls(...) > 1 while the save is in progress. That relies on the current call already being logged when the handler runs, which the enum switch must not change. The test that expects exactly two saves after a refused delete and a refused restore depends on it.

The tests themselves pin this down. The merge edge cases should still report the same save and delete counts and no creates, and the refusal cases should keep their expected articulations. I'd also deliberately misspell one callback once, to see the build fail instead of a test passing. That proves the string path is really gone and not just unused in these files.